When a mosaic run is cancelled or fails partway, the result files it already wrote stay in the result folder under "unfinished" names. The next run has to move them aside first, and the folder fills with partial prints. A run cut short should take its partial files with it. The closing log line should then say this truthfully. It should name files as kept only when a whole print was saved before the cut, and say "no result file was written" only when that is so.

Today `CloseRun` builds the closing line from `outcome.FilesOnDisk()`. That returns each file's final or unfinished name depending on `committed`, so an empty list is the only way to tell that nothing was saved. Now the run writes into a print that is begun on the first save, and `FinishPrint` drops that print unless every part was saved and the run did not fail. After that, `outcome.files` holds only final paths, and those paths name real files only once the print is committed. So "nothing saved" and "nothing left on disk" are no longer the same thing. I'm changing `CutShortLine` to take `outcome.saved` separately, plus a kept list that is `outcome.files` when `committed` and empty otherwise. That gives three endings: no file was written, the unfinished files were removed, or the named files were kept. The cancelled and failed branches differ only in the word, so one call picking "cancelled" or "failed" is enough. `FilesOnDisk` goes away.

One edge case is a run cut short after the commit, probably in the post stage. Its whole print is kept under its final names and listed. Another is a commit that fails: `committed` stays false, so nothing is claimed as kept. What happens to those files in that case still needs a look. Tests should cancel before any save, cancel after part 1, fail a write through `BeforePrintFileOperation`, and cancel after the commit. Each should check both the closing line and which files remain in the result folder.